Refresh runs several times a turn, mostly when no screen is shown, so only the ranking update matters then. The heavier on-screen work sits in the same body. That makes the common headless path cost more than it should in simulated or fast-played games. The headless path should be cheap, and on-screen behaviour must not change.

Today Refresh returns early on GameOver. When ScreenShown is false it only calls UpdateRanking and returns. Otherwise it hides the bankrupt button if the current player's Cash is non-negative, redraws the map for kBuy or kRefreshUpgrade, then calls RefreshGame and CurrentPlayer(g, -1). Because it is called often and mostly headless, I want the two checks and the ranking update to be cheap at each call site, with the UI work kept out of line. Splitting the code into an inline head that tests GameOver and ScreenShown and a noinline function for the shown case does that. Marking the shown part noinline keeps the compiler from pulling the UI code back into every caller once Refresh is inline.

The order of the UI steps and their conditions stay exactly as they are now. The gnu::noinline attribute is a GCC/Clang extension, so other compilers should at worst ignore it with a warning, but I still need to check that. Since Refresh becomes inline, every translation unit that calls it must see the definition, so I need to check whether a separate declaration in a header has to change. A test should pin down that headless refresh only updates the ranking, that a refresh after game over does nothing, and that shown refresh still hides the button, redraws the map only for the two codes, and refreshes the game and current player.